Both capacity panels, the page panel and the feed panel, read the user's document usage record twice on every render: once while the quota total and remaining space are worked out, and again for the documents figure. The panels should read that record only once per request and still show the same documents figure as before, including when the record cannot be read. Panels render often, so the repeated read is wasted work.

Today read_usage takes total, left and mail from platform::quota_usage for the session's user. Then, inside the render_fragment callbacks of capacity_render and capacity_feed_render, each panel calls DC_ReadUsed again to fill u.documents. The quota check behind quota_usage already reads the same document usage record that DC_ReadUsed reads for a user, so the second call repeats work that was just done. I could move the DC_ReadUsed call into read_usage, but that only tidies the code: the record would still be read twice. Instead I will take the figure from the result quota_usage already returns. platform::QuotaUsage then needs a documents member, which probably means a change on the platform side that I still need to check. Once neither panel calls DC_ReadUsed, this file no longer needs the doc_quota.h include, and the comment on read_usage should say that one read serves both figures.

The edge case is a record that cannot be read. DC_ReadUsed gives -1 then, and the documents value from quota_usage has to give -1 in the same case, so that set_figures renders exactly what it does now. A test should check, for both panels, that the documents figure equals what DC_ReadUsed would give, both for a readable record and for an unreadable one, which must yield -1. It should also check that total, left and mail do not change.